The test corpus helper can only report query hits for corpora it builds itself. It turns each hit into readable text from its own in-memory copy of every document's tokens. Because of that, a test cannot check hits against a database produced by the real raw-files corpus creator. That is the path a worker actually searches, for example with a document filter from the filter store combined with typed SQL search terms. I want hits from any corpus database to come back in the same sorted "doc:first word ... last word" form, so that end-to-end tests on created corpora read like the existing ones.

At the moment `TestCorpus::hits` loops over the plans. For each plan it joins the plan's where elements with the meta conditions, adds the optional context condition, and requires `R0.doc_lex_token_id IS NOT NULL`. It then runs the query against `corpus AS R0` with the position joins and meta joins, and collects doc and first lexical position. The text of a hit comes from `hitText`. That function indexes `docs[doc][i].type`, a `QVector<QVector<TestToken>>` that the constructor fills as it inserts each non-blank token. So the hit rendering depends on state that only exists when the class itself built the database. A corpus made by `buildRawFilesCorpus` has no such mirror, and the same query logic can't be reused on it.

To drop that dependency I'll read the words back from the database. The corpus table already stores `type`, `doc_id` and `doc_lex_token_id`. A prepared statement can select `group_concat(type, ' ')` over the rows of one document whose lexical id lies between the first position and first plus the component count minus one, ordered by `doc_lex_token_id`. Blank rows have no lexical id, so the BETWEEN filter skips them the same way the old vector did, because the vector held only non-blank tokens. The old code also clipped at the end of the document. With BETWEEN a range that runs past the end simply returns fewer rows, so the behaviour is equivalent.

I'll move the whole routine into a free inline function, `queryHits(SqliteDb&, plans, meta, context)`. I considered giving `TestCorpus` a constructor that wraps an existing database, but that would drag along its `warnings` sink and the setup assumptions. A free function taking the connection is simpler: a test can open a created corpus with `connect_with_busy_timeout`, call `setupSearchConnection`, and pass the connection straight in. `TestCorpus::hits` then just forwards to it with its own `db`, so existing tests keep their expectations. I'll also update the header comment to mention that hits are available for any corpus.

With the renderer gone, `docs` has no readers. I'll remove the member, the per-document append, and the `docs[doc] << token` line in the build loop. `TestToken` parsing stays, because the insert statements still need it. Something to double-check is whether any other test touches `TestCorpus::docs` directly. If one does, it needs changing too.

There are a few details to watch. The words statement is prepared once, before the loop, and has to be reset before each bind. I'll `EXPECT_TRUE` on it, since a failure there means the schema itself is wrong. The ERROR return still goes out early on the first plan that fails to prepare, as it does today. The `first + size - 1` bound uses `query_components.size()`, the same length `hitText` was given. Sorting still happens once at the end over all plans. Case is preserved because `type` is the stored surface form, so "Über" and "über" stay distinct.

For the test, I want a new case in the SQL term guard suite. It builds three small raw files plus a metadata CSV through `buildRawFilesCorpus` and checks two plain queries through `queryHits`: a wildcard with an umlaut, and a multi-word alternation that hits across documents. It then sets a genre filter in `DocFilterStore`, takes the single SQL term from `build_sql_terms`, and combines it with typed terms, both valid and malformed. It should assert the hits and the warning count. That pins down that hit rendering works on a creator-built database and that filter terms restrict the hits to the right documents.